The GlyphBatch test that checks drawing ahead within caps hard-codes each glyph layer's area as 100×100 pixels. The real layer comes from the glyph's destination rect clipped to the target, so the pixel-based cases test the wrong thresholds. The test's cap cases should use the actual layer size, so they stay correct if the rect or target changes.

The test DrawsAheadOfTheNextLayerOnlyWithinItsCaps sets kArea to the constant 100.0 * 100.0. The pixel cases build their caps from it: "three layers' pixels" uses 3 * kArea and "fewer pixels than the next layer's" uses kArea / 2. Each placed glyph, though, is drawn at {10, 10, 96, 96}, and its ink is probably clipped to kTarget. The true layer area therefore differs from 10,000. A cap of three "layers" may really allow more or fewer than three, so the expected drawn count of 3 is only correct by accident of rounding margins.

I will take the destination rect into a kDest constant and use it for the placed pictures. I will load the square before the cases are built and compute the layer with InkAreaOn(square, kDest, QRect(QPoint(), kTarget)). kArea becomes that rect's width times its height. I should check that InkAreaOn uses the same rounding and clipping as the batch code. If it does not, the "three layers" case could still be off by one. The expected drawn counts (5, 3, 1) stay the same.